Top-level windows in our Win32 layer on X have no frame or title bar. The X window holds only the client area, and it is placed in the middle of the screen wherever the application asked it to be. Nothing tracks which window is active, so keys arrive at whichever window the display delivered them to. A disabled owner does not pass clicks to its modal dialog. There is no system menu, and no close button. We want real frames and captions with active and inactive colours, dragging by the title bar, a close button, a working system menu, and proper activation and keyboard routing.

Today the per-window state has a `frame` flag that is documented as meaning "the WS_BORDER frame is to be drawn again". HasFrame in the painting code only considers children with WS_BORDER, so a top-level window has no non-client area at all. The display creates its X window from the client rectangle and centres it on the screen. The KeyStroke carried by LayerOp::kKey has only a target and a key, so the modifiers held and the character typed are lost when a key is forwarded between threads. The only activation notion is a thread_local root that records where the thread last focused.

What is missing is a shared model of the non-client area and of activation, and this internal header is where both have to be declared. I'll widen `frame` to mean the whole non-client area. I'll add to WindowState the icons from WM_SETICON, the pressed caption part, the open system menu, and the size last painted. The painted size matters because a top-level surface is rebuilt when the window resizes. The observer can compare that size against GetWindowRect on kMoved, repaint everything after a resize, and keep the pixels after a plain move.

For activation I want one process-wide foreground window plus a most-recently-activated order, guarded by a mutex, not another thread_local. Keys come from the display on its own thread and have to reach the foreground window's focus whichever X window they arrived on. ActivateNext covers a window being hidden or destroyed: its owner takes over, or failing that the window active before it, but only if that candidate is visible and enabled. ActivationTarget redirects a click on a disabled owner to the enabled window it owns that was active last, which is how modal dialogs should behave. The screen size moves here as well, defaulting to 1280 by 1024, so layout works even before a display is open.

For the non-client area I'll compute one layout struct in window coordinates: the client, the caption, the two buttons and the title. The painter, the hit-tester and the display then all agree on geometry. NonClientHit reports an NcPart, and the display uses it to start a drag or to press the close button. Drags and activation reach the owner thread through new LayerOp values, kActivate and kMoveTo, because painting stays on the owner thread. kTextArea and kItemRect are queries, probably for tests and for placing things exactly. The active and inactive colour constants belong next to the existing palette.

The system menu is its own window class, kMenuClass. It shows the platform's Close item followed by whatever the application appended. A choice posts WM_SYSCOMMAND with the item's id. While the menu is open, SystemMenuKey takes every key. When it is opened from the keyboard the first item is marked, which means TypedCharacter and KeyModifiers are needed so that Alt+Space and accelerators can be decoded. KeyStroke gains a modifiers field that defaults to 0, so existing callers keep compiling.

The edge cases I'm watching are these. Destroying the foreground window while its owner is disabled must not activate the owner. Text and style changes must invalidate the caption. Windows without a caption must get empty rectangles so that hit-testing never reports a button. Tests should pin down the layout rectangles for captioned and borderless styles, and hit results at the button edges. They should check activation handoff on destroy and redirection through a disabled owner, and that the appended menu items come back in order with separators as id 0. They should also check that a forwarded key carries its modifiers and produces its character.